Multiplexer inputs and outputs take their source and fed place names as plain strings. The symbol identity gets lost, so the bus nets they produce have to be found again by re-hashing the text. Multiplexer wiring should keep the design symbol with the name and look the net up by it, with the emitted netlist unchanged.

Today the callers of add_mux_input and complete_mux_if_full use ctx.name(...), which copies a design name into a std::string. The mux functions then build bus and bus_bar from that text. Any BusNet built that way carries no symbol id, so the net has to be located by hashing its name again. Other mappers (plain transfer, latch stage, constants) are moving to a SymbolText that holds both the id and the text view, and ctx.text is to return one. The mux declarations here should take const SymbolText& for source and fed, so that the SymbolText overloads of bus and bus_bar pass the id through.

The select argument stays a std::string. In some callers it is a freshly made request net rather than a design name, so it has no symbol. In complete_mux_if_full the diagnostic needs std::string(fed.text) for concatenation, and the ack pin should use ctx.text as well. SymbolText converts implicitly to string_view, so text-only helpers keep working. A test should check that the mux netlist output is unchanged byte for byte, and that the late-feeder diagnostic still names the fed place.